The voice engine's settings struct is filled at the start of every block. The synth keeps values it derives from those settings for as long as the struct's bytes, up to the block buffers, stay the same. But the struct mixes bools with floats and ints, so the compiler leaves padding after the flags, and the contents of those bytes are not defined. A byte comparison can then fail, or pass, on garbage. Every byte in that range should hold a defined value, and the build should fail if anyone later adds a field that brings padding back.

The struct holds the parameters in engine units. There are floats for frequencies and octaves, int32 indices for switches, and bools for flags, and the bools sit in small runs between four-byte fields. After glideOn and gliss, after autobendUp, after lfo1Invert and lfo1EnvOn, after lfo2EnvOn, after osc1ATriangle, and after the three filter flags, the compiler has to pad up to the next float or int. The synth's cache works on the raw bytes of this struct up to the buffer pointers at the end. What sits in those padding bytes is not defined, so a comparison over the whole range says nothing reliable about whether the settings really changed.

I could compare the settings field by field. That means a long comparison that someone has to keep in step with the struct every time a parameter is added, and missing one field fails quietly. Packing the struct would make the layout fragile and the reads misaligned. Instead I make the padding explicit. Each run of bools gets a zero-initialised byte array sized to fill the gap to the next four-byte boundary: two bytes, three, two, three, three, and one after the three filter flags. Aggregate copies carry these fillers like any other member, so a settings object built from defaults and refilled each block has fully defined bytes.

Explicit fillers only help while they stay correct, so I want the compiler to enforce them. I wrap the struct in a GCC diagnostic push that turns -Wpadded into an error, then pop it afterwards so the rest of the code is unaffected. Guarding the pragma on __GNUC__ covers GCC and Clang. MSVC gets no check, which is acceptable as long as one of the other compilers builds it. The warning also covers the tail and the alignment before the pointers. If the layout there needs padding, the build will say so, and I will have to check that.

The doc comment should explain why the fillers exist and that padding here is an error, so nobody removes them as dead weight. A test should pin down a few things. Two default-constructed settings objects should compare equal byte for byte. Changing a single flag should change the bytes. Where the cache can be observed, unchanged settings across blocks should keep what was worked out, and a flag flip should recompute it.